The Users settings dialog tests check the "cancel changes nothing, OK leaves the record" behaviour in a separate single-account test. That test overlaps with the refusal test, which already drives many OKs and refusals. The wanted outcome is one place that checks every case: each completed OK writes exactly one log record, and a refused OK followed by a cancel writes none and changes nothing.

Today `CancelChangesNothingAndOkLeavesTheRecord` seeds one account "alice". It opens the settings dialog twice, once ending without ok and once with "|ok". It then checks the summary and lines, and that the log holds "dockhand: Line 2093." exactly once. Meanwhile `OkRefusesWithTheMessageAndFocusOrStores` already walks through every refusal, where the dialog stays open and is cancelled afterwards, and through the successful OKs. So the cancel-then-nothing path is exercised there far more broadly, but its log side is not counted. I fold the record check into the refusal test by counting "dockhand: Line 2093." in `LogText()` after all its cases. The separate test then goes. Its "renamed" store check is largely covered already, because the refusal test asserts "alice " is no longer in `Lines()`.

The number to pin is how many OKs in that test's table actually complete. I need to count the table's successful entries carefully rather than guess. The figure I expect is 7, and a refusal must add zero even though its dialog is closed by cancel. I also update the file's header comment: a refusal now reads as "the dialog stays open and a cancel then changes nothing". It no longer claims nothing changes at the refusal itself.